On Windows the installer shows the script's texts in the system's ANSI code page. The script's texts are actually encoded in the chosen language's own code page. Polish texts in code page 1250 come out garbled on a machine whose system code page is 1252, and this happens in the dialogs, message boxes, console and log. On Unix the code page already follows the chosen language. Windows should do the same. The dialogs and message boxes should show the language's letters whatever the system's code page, and the console and log should agree. An explicit --codepage should still take precedence.

Today, under _WIN32, main assumes that the console, the command line and the script all share the ANSI code page. to_utf8 and from_utf8 pass text through unchanged. resource_text converts our UTF-8 resources with platform::Utf8ToAnsi, and the log converter uses AnsiToUtf8. The use_code_page hook in InstallSettings, which fires once the language is picked, is wired only in the non-Windows branch; the whole `if (code_page == 0)` block sits behind #if !defined(_WIN32). So on Windows the language's code page is never consulted. The backend then hands the script's bytes to the A-family APIs, which read them in CP_ACP. That is the mojibake.

The fix cannot just change the process's ANSI code page, because Windows gives no way to do that at run time. Instead I keep a mutable text_code_page in main, with 0 meaning the system's. It starts from --codepage when one is given. Otherwise the Windows branch of use_code_page sets it when the language is chosen and switches the console with UseCodePageOnConsole. resource_text and the log converter capture it by reference, through Utf8ToCodePage and CodePageToUtf8, so they follow later changes. The platform helpers treat 0 as CP_ACP, so the default path behaves as before. The backend must not copy the value at construction, because it is created before the language is known. So Win32Options gets a callable, text_code_page, that is asked at each use. The backend widens text with it and switches to DialogBoxIndirectParamW, MessageBoxIndirectW and GetTextExtentPoint32W. Drawing replay also needs a text source to widen recorded strings.

Edge cases: with an explicit --codepage, use_code_page stays unset, as on Unix, so the language cannot override the user. A negative code_page is treated as 0 for text_code_page, but it leaves use_code_page unset. Lambdas capture text_code_page by reference, so it has to outlive the backend and the application; both live in main, which should hold. The console switch is skipped when there is no console window. The dialog templates and window-long calls have to move to their W forms consistently, and the template builder probably needs a look to be sure it emits a UTF-16 template. The --codepage help text changes to say the default is the chosen language's own, else the system's.

Tests: the Win32 install fixture should decode resources and log lines through its own text_code_page_. It should set that through use_code_page when Polski is chosen, and give the backend the same callable. The copy-error caption should compare against the Polish text decoded explicitly from 1250, so the test pins down correct letters even on a 1252 system.